The notes_site scaling test only checks that a parallel run (`-j 2`) writes an index.html that differs from the serial expected one. It should pin down what that index actually is. With state across files, each shard lists only its own pages, and the saved index belongs to whichever shard finishes last. The test should require the parallel index to equal one of the per-shard indexes, so regressions here cannot pass unnoticed.

Right now NotesSiteSavesAnIndexPerShardAndTheSamePages copies the notes folder, runs the tool with `-j 2`, and compares the output tree with the expected one. Apart from index.html the pages must match. For index.html it only asserts EXPECT_NE against the serial index. Almost any wrong index would pass that check: an empty file, garbage, or a mix of both shards. The comment also says the saved index is "the last shard's own". That assumes an order the parallel run may not guarantee. Which shard saves last depends on timing, so the test cannot hard-code shard 1.

My plan is to first run the tool twice with `--shard 0/2` and `--shard 1/2`, writing into separate output folders (shard0, shard1). I check that each run exits with status 0 and collect each shard's index.html. I also assert the two shard indexes differ. That confirms each shard lists only its own pages, and it keeps the final check from being trivially true if the two were identical. Then the `-j 2` run's index must equal one of the two. I print it on failure. I'm relying on `-j 2` splitting the work the same way as `--shard i/2`. That probably holds, but it's worth a look in the sharding code. The comment needs rewording to describe "whichever shard saved last". The rest of the tree comparison stays as it is.